When a certificate row is right-clicked, it gets selected, but the Information list keeps showing whatever row was clicked before. The menu's commands then act on one row while a different one is on display. A right-click should show its row's details, the same way a left click does.

Today ShowCertificateListMenu takes the index under the pointer and selects it with setCurrentIndex using ClearAndSelect and Rows, so the menu's commands act on that row. It never fills the Information list, though. A left click does that through OnClickCertificateList. After a right-click the details pane can describe a row other than the one the commands will touch, which is misleading just before someone picks a command.

The simplest fix is to call OnClickCertificateList(index.row()) right after the selection is set and before the menu opens. That reuses the click path rather than copying the fill logic, so both gestures show the same content. I probably still need to check whether the selection model already triggers a refresh on current-row change. If it does, this call would repeat the work; since it just refills the list, that should be harmless. The invalid-index branch stays untouched. A test should right-click row B while row A is shown and check that B's details appear before any command runs.